The cell-list benchmarks do not show the cost of rasterising. The lists they build run to hundreds of megabytes, and on a virtual machine the time goes mostly to page faults. The allocator returns the big blocks to the system after every run, so every run touches fresh pages again. I want an opt-in way to run the benchmarks with that memory kept between runs, so the figures show the work done per cell. The default behaviour and the reported numbers for an ordinary run should stay as they are.

At the moment the benchmark file relies on the library's default main. BM_FreeLinePen9 builds a TFreeLine inside the timed loop. It sets the width and height to 9, adds the walk points and calls Cells(). shapeCells sets up its tool once and calls Cells() on each iteration. Every TCellList that comes back is huge, so glibc probably serves it through mmap and unmaps it when it is freed. Where a block is not mmapped, trimming can still return the top of the heap to the system. Either way the next iteration faults in every page again, and on a VM that costs more than the rasterising being measured.

I plan to write my own main that looks for a --warm argument. When it is present, main calls mallopt with M_MMAP_MAX set to 0, so large blocks come from the heap, and with M_TRIM_THRESHOLD set to the largest int, so the heap is never trimmed. It then removes the argument from argv before calling benchmark::Initialize, which would otherwise reject it, and goes on to RunSpecifiedBenchmarks and Shutdown. I prefer a flag to setting these options always, because the plain figures (faults included) are still worth having. I also prefer it to MALLOC_ env tunables, because those are easy to forget and the flag keeps the intent next to the explanation in the file.

Keeping memory helps only after it has been faulted in once, so each benchmark needs one untimed run before its loop. For the free line I put the build in a lambda, called draw, and call it once beforehand. For shapes I call tool.Cells() once before the loop. This relies on glibc's mallopt and malloc.h, which is acceptable for a benchmark. Alongside this, the growth of the cell lists in the rasteriser should be geometric rather than exact, and ellipse outlines should stop walking the inside of each row. That way the warm figures reflect real per-cell work.